In the fast mode, every SMS still repeats the full preparation (message mode, parameters, character set) before its AT+CMGS exchange. This makes batches slower than they need to be. The fast mode should prepare a port once and, after any failure, prepare it again. The standard mode should keep its per-message sequence for older devices.

ModemTiming currently has one switch that sets the two modes apart, waitForReplies. When it is set, the fixed sleeps of a submission are replaced by waits on the prompt and the final result, with AT+CMGS bounded by finalResultLimitMs. Nothing in the struct controls how often the setup commands are sent, so I assume every message still sends the mode, the parameters and the character set again. I will add a separate prepareOnce flag, defaulting to false, instead of tying this to waitForReplies. Waiting for replies and skipping re-preparation are separate behaviours, and tests that build their own timings should be able to turn on either one alone. The comment gets updated so it describes both presets.

The dialogue code then has to keep a per-port "prepared" state. It sets that state after a successful preparation, clears it whenever an exchange fails or the port is reopened, and checks it before each message. The "fast" preset has to set prepareOnce = true. Tests should confirm three things. With prepareOnce on, two messages on one port send the setup commands only once. A failed AT+CMGS causes the setup to be sent again before the next message. The standard preset still sends the whole sequence every time.